The SNMP rules window lets me edit the agent's read and write rules, but I can't check the configuration from it. Mistakes only come to light later, and I have to hunt for the offending cell myself in one of two tabbed grids. I want the same checking the OPC UA server window is getting. It should check the whole configuration, including edits I haven't saved yet, and list every problem below the grids. Choosing a problem in a read or write rule should take me to that cell. Reopening the window should start with an empty list.

Right now TFSNMP_Trap_Access builds a tab control with two ColumnGrids, ACG_SNMP_Read and ACG_SNMP_Write, each on its own page. It sets up their models and places the tab control in the middle. FormShow loads the rules read from the SNMP trap file into both grids, and Controllo_dati validates before saving. Nothing lets the user run the configuration check on demand. That check already exists as checkConfiguration over ProjectFiles and also backs the command-line check. The OPC UA window is getting a Check button and a problem panel in the same round, so I'll follow that window's pattern rather than invent a second one.

I'll add an end button Btn_Check and a CheckPanel P_Check, placed with addPanelBelowMiddle so it sits under the tab control. Member order matters because the initializer list runs in declaration order. Btn_Check is declared first and P_Check last, matching the order the header lists them, which avoids reorder warnings. The button's click runs Btn_CheckClick. That calls commitEdits first, so a cell still being edited counts. It then fills an UnsavedGrids with both grid models, readRules and writeRules, and passes it to checkConfiguration. The check then sees the grids as they stand, not the file on disk. Checking only the file would miss exactly what the user is working on. Checking only these grids would miss cross-file problems, so the whole configuration with overrides is the right input. FormShow calls clearProblems after loading so a stale list from an earlier opening doesn't point at rows that no longer match.

The panel emits problemChosen, which I connect to showProblemCell. A problem's row and column seem to be 1-based, with zero meaning the problem isn't tied to a cell. So I return early when either is zero or negative, and otherwise pass row - 1 to focusCell on the grid matching problem.part. ReadRules goes to the read grid and WriteRules to the write grid. Problems from other parts, such as variables, select nothing here. I'm treating column as already matching the grid's column numbering, which is what the OPC UA window does. That still needs a look against how the check reports attributes. The header promises the chosen grid's page is brought to the front. I still need to confirm that focusCell does this for a grid inside a QTabWidget page, or add a setCurrentWidget call for the right page.

The header needs forward declarations for CheckPanel and ConfigurationProblem. It also needs a checkPanel accessor so tests can reach the panel. The source includes CheckPanel, ConfigurationCheck and QPushButton.

Tests should pin down several things. An unsaved edit in either grid shows up in the check. A problem in a write rule focuses the write grid at the right zero-based row and brings its page forward. A problem with row or column zero, or from another part, changes no selection. Reopening the window empties the panel.